Writing a database file record by record is slow. When WriteDbs copies records from the record file into the new database, it reads and writes each record separately, so a database with many small records costs two system calls per record and takes far too long to save. I want large databases written in big blocks, with exactly the same output: preset packing and field trimming still applied to every record, and a record file shorter than the header claims still refused with the short-read message and no half-finished result.

Today WriteDbs allocates one buffer of lRecordSize bytes and loops over lRecordCount. For each record it calls ReadWhole, applies PackPresetTail when the mode is WRITEDBS_PRESET, runs TrimFieldFnV over the trimmed fields at their offsets, and then calls WriteWhole. The per-record work is cheap. The cost is the two I/O calls for every record, which adds up on files with tens of thousands of short records. There is already a helper, RecordsPerChunk, that turns a byte budget into a record count and never returns less than 1 for a positive size. I'll reuse it here rather than add a second sizing rule.

My plan is to size a buffer at RecordsPerChunk(size) records and read min(remaining, per) records at a time. Then I'll walk the records inside that buffer, packing and trimming each one in place, and write the whole block with a single WriteWhole. The current budget of 0x8000 bytes is small for this, so I'll raise it to 0x40000. RecordsPerChunk probably has other callers, and those need a look to make sure a larger chunk suits them too. Because of the floor of 1, a record bigger than the budget still goes one per chunk, and per times size never goes past the larger of the budget and one record. The last chunk is usually partial, so the count has to be clamped there. A short record file now shows up as a failed ReadWhole of the whole block, and that still sets ZS_MSG_SHORT_READ and stops.

Tests should check that the output is byte-identical when lRecordCount is not a multiple of the per-chunk count, and when a single record is bigger than the chunk budget. They should check that preset packing and trimming reach every record in a block, including the last one. They should also check that a record file ending partway through a later chunk still fails with the short-read message.